After a password is typed, pasted or edited into a guarded field and the field is then wiped, copies of the password still turn up in ordinary process memory: in the guard's record of the field and in buffers the field's text left behind. The password should remain only in locked memory once wiped.

The guard keeps `accepted_` as a QString assigned from the field's text, so the two share one buffer. On the next keystroke the field writes into its text, the strings detach, and a copy is left behind that nobody wipes. `WipeText` wipes only `size()` characters and returns early on an empty string, so characters deleted earlier stay in the unused part of the buffer. The inserted run `kept`, which can hold a whole pasted password, is also never wiped.

Detaching or wiping by hand would still leave the text on the ordinary heap. I will instead hold the accepted text as a `TSecret` copy and compare through a QStringView over its bytes. `validate` needs to wipe `kept` on both the refusal path and the acceptance path. `WipeText` should also cover the spare capacity of the buffer and should handle empty strings too.

There is a second source of copies. The field's own text moves to a new buffer each time it outgrows the old one. To stop that, `WipePassword` can hand the field an empty string reserved to `kPasswordRoom` characters. My expectation is that the field adopts this string as its buffer, so the text never moves. That assumption needs a look in Qt.

A test should type, paste and edit a password, then wipe the field. It should then scan readable memory outside the locked region in the Windows-1252, UTF-16 and UTF-8 encodings and find no copy.